The control layer's error reporting is being consolidated: the old error header and its kind names are going away. The object-member tests still include that header and assert against the old kinds, so they will stop compiling. They need to check the same failures under the new error vocabulary. Every numeric error code must stay exactly as it is, because hosts depend on those numbers: 20003, 20008, 20017, 20027, 20030, 20034, 20035, 20040, 20042, 20043, 20044 and 20018. The behaviour the tests cover must not change either.

Today the object tests include control/ControlError.h and assert failures with EXPECT_TVL_ERROR(expression, kind, code). They use kinds such as kTvlNotSupported, kTvlInvalidValue, kTvlInvalidIndex, kTvlFileNotFound, kTvlPictureKind, kTvlFormClosed and kTvlNotAttached. The production side is moving from RaiseTvlError to ThrowControlError under a new header, with renamed kinds. CXObject, CXForm and CInkplateCtrl already raise through the new call. Once the old header is gone, this file no longer builds, so it has to follow.

The mapping is not a plain prefix swap. The old not-supported kind becomes kErrPropertyNotFound, and the old invalid-value kind becomes kErrInvalidProperty. The picture-kind failure becomes kErrImageFormat, form-closed becomes kErrClosedForm, and not-attached becomes kErrDetached. Invalid-index and file-not-found keep their meaning under kErrInvalidIndex and kErrFileNotFound. The trap is that kErrInvalidValue now names what CXForm used to raise as kTvlInvalidCall: the -999 line-style, fill-style and direction checks and the 20032 order check. So every old "invalid value" in this file has to become kErrInvalidProperty, not kErrInvalidValue. That is what the form and object code now throw for 20040, 20043, 20034/20035, 20042 and 20018.

I could keep the old names as aliases in the new header and leave the tests untouched. But that keeps two vocabularies alive. Because "invalid value" changes meaning across them, an alias would quietly point at the wrong category. Renaming the assertions makes each test state the kind the code actually throws now. If a kind were mismatched anywhere, the fixture macro should catch it.

The numeric codes are the contract, and they stay the same in every assertion. The kind-restriction checks all keep 20003: TextColor on a box or line, FillColor on a barcode, BarcodeColor on a box, list text and OleObject on a text object, and EndColumn on a field. So do PolyCount being read-only and a plain picture refusing a per-page file name. The length bounds keep 20040 on both sides: below 0, and above 3000000 in the unit being set. Positions may still go negative. The cell-grid overflow keeps 20040, including the 40000-column case that would wrap in 32 bits. ZenFontHeight keeps 20043 for 0 and for 2001 in tenth points. The barcode text keeps 20035 for a bad character and 20034 otherwise. The replace character keeps 20042, the bar-size and list-text index checks keep 20027, and the unknown face keeps 20018. The file checks keep 20030 and 20044. After close, both object and layer members keep 20008, and an unattached wrapper keeps 20017.

Beyond this file, I still need to look at ControlFixture.h. EXPECT_TVL_ERROR must accept the new kind type and probably catches whatever ThrowControlError throws, so it may need the same header switch. Any other tests that include the old header or use the old kinds need the same treatment. A leftover RaiseTvlError call in control code would also break the build once the header is removed. The form file's SetFont body and the rest of CXObject::SetLong are worth a scan.

What the tests must pin down is the pair: kind and code together. The codes prove the host-visible numbers did not move. The kinds prove the regrouping landed where intended, in particular that property-setter rejections report kErrInvalidProperty and unsupported members report kErrPropertyNotFound. The surrounding non-error expectations stay as they are, so a rejected set still leaves the width and the page-entry count unchanged.